The line settings have an "ignore null characters" option, but the component does not honour it. Setting IgnoreNullChar, for example through SetIgnoreNullChar, leaves every received 0x00 byte in the data handed to OnReceiveData. Callers expect null bytes to be dropped from received data while the option is on. The option should take effect whether it is set before the port is opened or changed while the port is open. Once it is turned off again, null bytes should be delivered as normal.

Right now OpenPort and ApplyLineSettings pass line_ to port.ApplyLine, and nothing else happens. termios has no flag for dropping NUL bytes, so IgnoreNullChar probably never reaches the port at all. The receive thread adds every byte it reads to count_ and stamps lastByte_ for each read. The nulls then go out through Deliver and on to OnReceiveData.

The filtering has to happen on the receive thread, in user space. I'll put an atomic flag, ignoreNullChar, on PortSession, because the owner writes it and the receiver reads it. Both OpenPort and ApplyLineSettings will copy line_.IgnoreNullChar into it, so a change while the port is open takes effect on the next read. After each read while the option is on, the receiver compacts the new bytes in place with std::remove, starting at buffer_ offset count_, and adds only the bytes that remain. When a read contains nothing but nulls, neither count_ nor lastByte_ should change. Otherwise a stream of nulls would push out the read time-outs and cut an empty block. A read of zero bytes still means hangup, and that check has to run before any filtering.

While I'm in Deliver, I'll add a small Raise helper that calls a handler only if it is set, to replace the five repeated checks. The visitor can then take the notice by const reference.

The test should set the option before Open and write nulls at the start, in the middle and at the end of the data. It should check that only the non-null bytes arrive. Then it clears the option while the port is open and checks that a null byte now comes through, with the joined data in the right order.